The look tests for the dashboard and the transfer sheet each carry their own private copy of two helpers: one that lists labels and buttons whose text needs more width than they have, and one that saves a screenshot when KAVREL_SCREENSHOT_DIR is set. The copies have already drifted, since only the dashboard one ignores the header title. I want one shared version that every look test can use. It should let a test name widgets to skip, and each test should keep checking exactly what it checks today. That way new look tests stay consistent and a fix lands in one place.

Both fixtures define a cutTexts that walks a root widget's QLabel and QPushButton children and collects their text when sizeHint().width() is greater than width() + 1. Both skip hidden widgets, word-wrapped labels, empty text and labels marked with the iconGlyph property. The dashboard version also skips any label whose objectName is headerTitle, and the transfer version does not. Both also define a save helper that does nothing unless KAVREL_SCREENSHOT_DIR is set. When it is set, the helper creates the directory and writes widget->grab() there as name.png. In the dashboard fixture save is a non-static member, and in the transfer fixture it is static. Apart from that one skip rule, the two bodies do the same work.

The duplication is the real problem, and the headerTitle skip shows how it hurts. A rule that one test needed was added to one copy only. Any other look test written later would have to copy one version or the other and guess which rules it needs. So I want free functions in a shared test support header, which I plan to call look_checks.h next to the existing support/cloud_doubles.h. They would be cutTexts and saveScreenshot. I'm renaming save because "save" is too generic for a free function that many test files include. cutTexts takes an optional list of objectNames to ignore. I prefer that to hard-coding headerTitle in the shared helper. The transfer test never skipped the header title, and hard-coding it would quietly weaken that test's checks of the sheet and the cloud login dialog.

To keep behavior the same, every dashboard call passes {"headerTitle"}. That includes the check on the transfer sheet opened from the empty dashboard, because the old dashboard helper skipped headerTitle there too. The transfer test calls cutTexts with no list, which gives its old stricter behavior. The shared label filter has to keep every existing skip: hidden, word-wrapped, empty, and iconGlyph. Only then does neither caller see new entries. The button loop stays unchanged, and the width + 1 tolerance should stay as it is. saveScreenshot has to stay a no-op when the variable is unset, so normal test runs write no files.

Both fixture classes drop their private helpers and include the new header. The TearDown that resets the style sheet and palette stays where it is. I still need to check whether includes such as QDir or QLabel are now needed only in the shared header, and where the new header should be listed in the test build. I also need to confirm that the free function names don't collide with anything else the look tests pull in.

No new test is needed, because the existing look tests already exercise these helpers. What they should keep pinning down is that the sample dashboard shows no clipped text in every look, and the empty dashboard in light. The transfer sheet and the cloud login dialog should also show no clipped text in light and dark, with the header title counted there. Screenshots should still land under the same names when the directory is set.